The virtual-display test file, and others near it, do not match the project's formatter settings. Includes are out of alphabetical order, and several test-case tables are packed by hand in a way the formatter would reflow. Running the formatter therefore rewrites these files, which adds layout noise to unrelated changes and makes any format check fail. The files should look exactly as the formatter produces them, so that running it again changes nothing. Behaviour must not change: the same cases, in the same order, with the same expectations.

The test file includes "Foundation/run_loop.h" before "CoreGraphics/virtual_display_classes.h". Sorted order puts the CoreGraphics header first, so the formatter moves it. The SizeLimits table lists its width, height, hiDPI and ok entries three to a row, aligned by hand. The formatter fills each row up to the column limit instead, which gives four entries per row, aligned in columns, with a short last row. In FailuresReportTheirCodeAndLeaveNoDisplay, some rows are too long for one line, such as the missingSelectors row, the windowServerDeclines row and the two exception rows. The hand wrapping keeps several fields on one line, but the formatter puts each field of such a row on its own line. Rows that fit on one line stay as they are.

I could hand-edit only the spots a format check complains about, or loosen the formatter settings. Neither leaves a stable state, so the best fix is to apply the formatter as configured. I will not touch the configuration. The same drift probably exists in the sibling sources: the selector tables, the long initWithWidth call in the display-services test, the world().reset JSON literal, and the include blocks in the serve loop and the VDVirtualDisplay source. Those need the same pass so that the whole tree is consistent in one go.

The risk is small but not zero. Moving includes only matters if a header silently depends on something included before it. Here, virtual_display_classes.h moves ahead of run_loop.h, so it must compile without run_loop.h before it. A build will show that. In the case tables, the reflow must keep every field and the order of rows, because the loops iterate in declaration order. The description strings must stay byte-for-byte identical, since the tests compare them against the reported error text. This includes the text with the "unlocked graphical login session" wording and the "API changed:" prefix.

No new test is needed. The existing suites should build and pass unchanged, which shows that SizeLimits still checks the same ten cases and that the failure table still maps each fault to its code and message. Running the formatter a second time should produce no changes. That confirms the files are now stable under it.